When the CQ scanner holds on a station, line breaks in the received text are dropped. The end of one over then runs into the start of the next, and a buffer reads like "KCQ DE …". The CQ in the second over is no longer a word of its own, so a station calling CQ right after another over can be missed. Carriage returns and tabs should separate words the way a space does, so each over's CQ and call are still recognised and reported.

At the top of ScannerRxChar the incoming character is upper-cased and then filtered. Empty strings, "\n" and "\b" return early, and so does anything that arrives while the scanner isn't holding, is centring, or is out of range. "\r" and "\t" pass that filter and are probably not treated as spaces later, since overs come out glued together as "KCQ". The spotting logic evidently works on blank-separated words, so "KCQ" never matches CQ.

The simplest fix is to turn "\r" and "\t" into a single space before the filter runs. "\n" stays dropped, so a "\r\n" pair gives exactly one blank and not two. I don't want to change the matcher so that it looks for CQ inside words. That would fire falsely on calls or text that happen to contain those letters. Doing the mapping at input keeps the buffer's own form of one blank between words.

One side effect is that an over ending in "k\r\n" now leaves a trailing blank in the buffer. The existing hold test's expected buffer needs that trailing space added. A new test should feed two back-to-back overs, one using a tab between calls and each ended by "\r\n". It should check that the buffer reads "XX2ZZ K CQ DE XX1ABC XX1ABC K " and that once the scanner returns to scanning, exactly one hit is reported, with call XX1ABC.